The CLI converts only between vCard files, but users want to read and write CSV address books. CSV files come in UTF-8, UTF-16 in either byte order, or legacy code pages. Users need to name the encoding to write with --encoding, or to read with --input-encoding, by a name like "utf-8" or "utf-16be", by a charset name, or by a code-page number.

The header already lets callers look up a TargetCharset by name or by code page. That covers only the multibyte charsets used for vCard output. CSV needs more than that. UTF-16 is not a code page the library treats as multibyte; it takes a separate ECsvEncodingType from velmora/enums.h. So I'll add a small CsvEncoding struct holding the type, the code page and a label. It defaults to multibyte 65001 "utf-8", and UTF-16 records 1200 for little-endian and 1201 for big-endian. FindCsvEncoding fills it in.

In the implementation, "utf-8", "utf8" and the text "65001" map to the default. "utf-16" and "utf-16le" map to little-endian, and "utf-16be" to big-endian, all compared without case. Any other text falls back to the existing lookups. Text that parses completely as an integer goes through FindCharsetByCodePage, and anything else goes through FindCharsetByName. I reuse those lookups rather than keep a second table.

Edge cases matter here. Empty text must not count as a number, and partial numbers like "1252x" go to the name lookup. Tests should pin down each UTF alias, a numeric code page, a charset name, and the rejection of unknown text.